Every command in the main window is reached through a string lookup by object name, such as "FileSaveAction", both inside the window code and in the tests. A misspelled name compiles fine and only fails at run time, and then probably as a null pointer. Renaming an action means chasing quoted strings across files. I want each action reachable through a typed accessor on the main window, so that a wrong name is a compile error. Object names, captions, shortcuts, icons, menus, toolbar order and enable/check rules must stay exactly as they are now.

Today CreateActions builds every QAction from a table of ActionEntry rows. It gives each one an object name, adds it to the window, and wires its execute handler through Guarded. After that, everything else reaches an action by calling Action(name) with a C string. That covers the extra connects for NextLatinAction and NextMissingAction, the menu-building lambda in CreateMenusAndToolBar, the static toolBarOrder array and the twelve action lines of UpdateActions. The tests do the same, and one test class even keeps a helper A() that forwards to Action. Nothing checks these strings at compile time, so a typo only shows up when the lookup returns nothing.

My plan is to give TMainForm one QAction* member per action, initialised to nullptr, with an inline const getter for each in the header. The table still has to create them, and I want a single place that pairs each object name with the member that holds it. So I am adding a pointer-to-member field, QAction* TMainForm::*slot, as the first field of ActionEntry. Each row then names its member, and the loop assigns this->*s.slot = action right after addAction. I considered writing eighteen separate assignments after the loop, or building a map from names to actions, but that either duplicates the list or keeps the string lookup I am trying to remove. The pointer-to-member keeps the table as the one source of truth, and a missing or wrong member name fails to compile.

With the members filled in, every other use becomes a direct member access. The add lambda now takes an initializer_list of QAction*. It still treats nullptr as a separator, so the menu layouts stay exactly as they are. The toolbar order turns into a local array of QAction* built from the members. It can no longer be static constexpr, because its values are only known once the actions exist. UpdateActions calls the members directly and keeps the same conditions for enabling and checking. The object names stay as they are, because setObjectName still reads s.name, and tests or other code may print them.

I need to get the order right. CreateMenusAndToolBar and the two extra connects read the members, so CreateActions must run first. The connects sit inside CreateActions after the loop, which is fine. UpdateActions already returns early when m_toolBar is null, so it won't touch the members before the window is built, as long as CreateActions runs before the toolbar exists. That needs a quick check in the constructor. Action(const char*) leaves the public interface. Its definition, and any caller outside this file and the tests, still need a look. Some text is also being reflowed, including the ExecuteNext helpers, the encodings list and a few long lines. That changes layout only.

The tests move to the new getters. FileOpenAction()->trigger() and FileSaveAction()->isEnabled() replace the string calls. The loop in newStartsUntitledTranslation now goes over QAction* values and uses objectName() as the failure message, and the A() helper goes away. For coverage, I would like one test that checks each getter is non-null once the window is built and that its objectName matches the old string. That pins down both the table wiring and the names. The existing tests on toggles, enabled state and triggering should keep passing unchanged in what they assert.